The helper that formats and reads fixed-width records is called "fortran_io" everywhere: in its header name, its namespace, its test suite and its fixture directory. That name describes where the output conventions came from, not what the module does, and it reads oddly in a C++ codebase. Rename the module to something that describes its job, and make every caller use the new name. Output must not change.

This Jacobian mask writer includes "core/fortran_io.hpp". It calls fortran_io::format_e(value, 20, 10) for each real, both in append_reals and in the Jk loop over jk2d(j, i). It also calls fortran_io::format_i(nx, 5) and format_i(nz, 5) for the header line. The module is being renamed to fixed_format_io: new header path, new namespace. So this file only needs its include and qualified calls updated. Widths and precision stay at 20/10 and 5, and the record order stays the same, so the written file should come out byte-identical.

I'm doing a plain rename rather than keeping a forwarding header or a namespace alias under the old name. A forwarding header would leave two names for the same thing and invite drift. Other callers probably use the old name too, so I still need to search the whole project for fortran_io and update each one. The moved unit test needs its suite renamed to FixedFormatIo and its fixture path changed to fixed_format_io/, so the fixture directory has to move as well. The existing comparison tests against the fixtures already pin down the formatting. For this writer, the check is simply that it builds and still produces the same output.